Texture stages flagged as projected are sampled as if they were not. The sampler is given the raw u and v with no division by the stage's third coordinate, and the level of detail ignores that division as well. Projective texturing, such as projected light maps or shadow-style lookups, therefore comes out distorted. Projected stages should sample at u/p and v/p, with filtering and level-of-detail selection that match the divided coordinates.

Right now sampleStage reads u and v straight from s.var[st.coords] and s.var[st.coords + 1]. It passes s.w as the per-pixel weight and always takes the q gradient from prim.plane(1), whatever the value of st.projected. For a projected stage the actual texture coordinate is u/p and v/p, where p is the next varying at st.coords + 2. Ignoring p gives wrong texels, and it also gives wrong derivatives, because the level of detail comes from q's plane. My fix is to divide per pixel when the stage is projected. For each of the n pixels I compute r = 1/p and write u·r, v·r and w·r into the s.projected scratch buffers, then point u, v and w at those buffers. I also choose p's plane, prim.plane(2 + st.coords + 2), in place of q's, so the LOD follows the division. Doing this in the stage, rather than in sample2D, keeps the sampler unaware of projection.

Several things need checking elsewhere. PixelScratch probably needs a projected[3] array sized for a full pixel batch. The plane index 2 + st.coords + 2 assumes the varying planes start at offset 2, and I need to confirm that. A cube stage already uses st.coords + 2 as its third component, so it should probably never be projected, and the cube branch still reads the raw s.var[st.coords + 2]. A p of zero produces infinities. A test should render a projected stage with a non-constant p and compare the texels and mip level against the same coordinates divided up front.